Almost every GUI test builds a TestProgram and then has to remember to start it on the next line, either with the curtain ticked open or left closed. This two-step setup is repetitive, and it is easy to forget or to get the start flag wrong. Tests should be able to say, in one declaration, whether the program starts at once and in which curtain state. Tests that need to start it later must still be able to.

Right now TestProgram's constructor installs the quiet message handler, picks Italian by default, builds the Programma with the fake clock, random source and voice, and turns on manual timers. That is all it does. Each test then calls t.start() to open the start screen with the curtain open, or t.start(false) to keep it closed. The accessibility tests in this file, the start-screen and exercise helpers, and the scaling, icon and leak tests all repeat that pair of lines. The bare false in start(false) also doesn't say what it means at the call site. I'll give the constructor a small enum, Start, with the values Later, Open and CurtainClosed, and make it explicit with Later as the default. The constructor calls start(when == Start::Open) unless it gets Later. This keeps the existing start(bool) as the single path, and the default constructor behaves as before for any test that starts the program later. I prefer a named enum to a bool or optional-bool parameter, because a bool would bring back the unclear flag this is meant to remove.

Every caller that follows construction with start() becomes TestProgram t(Start::Open), and every start(false) becomes Start::CurtainClosed. In this file that covers all four slots, including exercise1SpeaksItsState and exercise2SpeaksItsState before they open their exercises. Behaviour shouldn't change: the existing tests for the curtain state, the keys and accessible names should pass as they are. I should still check whether any other tests construct TestProgram without starting it, and those must keep working under Later.